The access-operation codes in the `acesso` namespace (locate, post, insert-with-key, edit, cancel, test-modified, and the rest) are spelled in lower camel case. That is the same form the code uses for member functions, so calls read badly. In `FamiliaCadastro::posta`, for example, the body passes `acesso::posta`, which looks like a recursive call. I want these codes to follow the constant naming convention, with every caller and the standard operation table updated to match. Behaviour must not change: each code keeps its value and meaning.

Today every access to a view goes through `acessa` with an integer code from `acesso`. Examples are `acessa(v, acesso::cancela)` when a history or vacation row has nothing worth writing, `acesso::localiza` followed by `acesso::edita` or `acesso::incluiComChave` when positioning the spouse record, and `acesso::testaModificado` in `modificado`. The codes are spelled exactly like verbs that are also member functions. `FamiliaCadastro` has `posta` and calls `acesso::posta` inside it. `FamiliaTabelas` has a capitalised `Edita` method that calls `acesso::edita`. The casing of functions and constants is effectively reversed in places, and a reader cannot tell a code from a call at a glance.

The fix is to capitalise the constants throughout. `acesso::localiza` becomes `Localiza`, `posta` becomes `Posta`, `incluiComChave` becomes `IncluiComChave`, and likewise for `exclui`, `desfaz`, `edita`, `cancela`, `proximo`, `anterior`, `primeiro`, `ultimo`, `testaModificado`, and `linhaNoAnoMes` as used by `padroesZVMGPS`. In the same pass I bring the capitalised member functions down to lower camel case. In `FamiliaTabelas` that means `Posiciona`, `Edita`, `Padroes` and `Escreve`, plus the `Controles` member. The `Visao(const QString&)` lookups in `FamiliaTabelas` and `FamiliaMovimento` become `visaoDaTabela`. Plain lowercasing is not an option for those two. `FamiliaMovimento` already has a `visao(Tabela)` overload, and a descriptive name avoids piling string and enum lookups onto the same name. The `Acessa_Arq*` and `Grava_Arq*` style entry points stay as they are for now.

I considered turning the codes into an `enum class`. That would separate them from functions more forcefully, but the code treats them as plain integers. `FamiliaTabelas::acessa` takes `int codigo`, `op::kStandard` is a `QList<int>`, `addStandard` switches on an `int`, and `Regra` carries a `localiza` field holding a code. An enum class would force casts at every boundary and change the shape of those tables. A rename keeps the values and types identical and only touches spelling, which is what I want here.

Everything outside `FamiliaCadastro` has to move in lockstep. The `kStandard` list must still name the same twelve codes in the same order. Every `case` label in `addStandard` needs the new spelling, along with the `FamiliaMovimento` calls through `v->acessa(...)` and `acessa_zvtfol`/`acessa_zvtemp2`. The `acesso` header and any other module that spells these codes need the same update; I still need to grep for remaining lowercase uses. A missed spelling fails to compile, which is the safety net I am counting on. A member field like `Regra::localiza` is a data member, not one of the constants, so it stays lowercase. I also need to check that no code is referenced by string, such as in a script, a log or a configuration mapping, where the compiler would not catch it.

The edge I care about is silent behaviour drift. If someone renamed a constant but also changed its value, or reordered `kStandard`, the operations built by `addStandard` could shift. That would break `locate` with `cancelInLocate`, or `next`/`prior` with `s.step`, without any compile error. So I change names only and never touch the numeric definitions.

For tests, building the whole project is the first check. Beyond that, a small test should pin `op::kStandard` to the same ordered set of codes with their existing numeric values. It should also check that `addStandard` still maps each code to the same operation kind. An existing run that writes cadastro, movimento and tabela records should produce identical output and error-file entries before and after.